The overlay window has no title of its own, so the desktop can mix it up with the control palette. Also, tests cannot control whether the overlay believes an X11 compositor is running, which makes the translucent and shaped paths depend on the machine. Give the overlay a distinct title and let tests choose the compositor answer.

Right now OverlayWindow's constructor sets its attributes, mouse tracking, flags and geometry, but never a window title. A window manager or taskbar may therefore show or group it alongside the control palette. Setting a fixed title such as "Quorvane overlay" in the constructor, before applyFlags, gives it its own name. CompositorActive always asks the live X11 connection. When the platform isn't X11, it simply answers true. So whether a test takes the translucent path or the shape-to-mask path depends on where it runs.

I'll add a file-local std::optional<bool> override. A static SetCompositorOverrideForTest sets it, and CompositorActive returns the stored value whenever one is set, before it checks X11. Passing std::nullopt puts the real query back. Because the state is global, test fixtures should probably clear it when they reset. The header needs to include <optional>. Tests should pin down that forcing false and forcing true each give the expected answer, and that clearing the override returns to the real query.